The main window's Calc and CPU-monitor tabs are still blank placeholder pages, and the Configuration menu's Bitrate item stays disabled. Put the real calculator and CPU monitor in those tabs. A monitor-triggered shutdown must still save the user's settings, and it must not be held up by the closing animation.

Today the constructor's page loop builds the real page only for FileProc. Every other index, including Calc and CPUmon, gets a plain QWidget with a layout. I'll create a TCalcPage for Calc and a TCPUmonPage for CPUmon, keep both in new members, and expose them through accessors in the header. The monitor needs to know whether file processing is running. Rather than handing it the whole form, I'll pass a lambda that checks m_files and its IsBusy(). m_files may be null, or its page may not exist yet, so the lambda has to tolerate that. With the calc page in place, the Bitrate menu item can be enabled and Bitrate1Click can open the page's rate menu. DeferredStartup should call calcRate once the help is loaded.

Shutdown is the subtle part. Powering off ends the session before the window's own close step can save, so on shutdownStarting I'll clear CloseAnimation and call SaveSettings right away. If the shutdown is refused, the animation flag goes back to true. A test should check that shutdownStarting saves settings and disables the animation, and that shutdownRefused restores it.